Starting a call from the dialog and from dovetrel-call repeats the same steps: convert the set for a call, compile its document, and report a compile fault with the scenario row and document line. The two copies can drift apart. The start of a call should live in one place, so that both front ends prepare and report it the same way.

Today OnCheckCall calls ConvertForCall and then CCallProgram::Compile itself. On failure it builds a FaultDetail, overwrites its code with FailureCode::Unexpected, and shows text::kCannotRunCall through m_services.ShowBox. RunCall in the command-line tool does the same conversion and compile, but prints the FaultDetail with its own Error line. I want one shared routine in the call setup code. It converts, compiles, and on a compile failure sends a single error to the given IMessageSink: kCannotRunCall with a detail coded CannotRunCall. It returns the set together with the compiled program, or nothing. Reporting through the sink, not the dialog's boxes, is what lets both callers share it. So the dialog just passes its CFailureBoxes, which means its error box probably goes through that sink now, not a direct ShowBox, and that path still needs a look.

FaultDetail and CMemoryXmlOutput can then move out of the header into the source file. The command-line sink has to recognise FailureCode::CannotRunCall and keep printing the error prefix and FormatDetail line as before. Tests should pin down that a document that does not compile gives exactly one such error, with the row as its file and line and the document line as its note. They should also check that a set that fails to convert gives nothing with no compile error.